Querying an analyzer by port number needs two guarantees it does not have today. A port number that does not fit a port, whether negative, 32768 and up, or above 65535, must be rejected without opening any port at all. In particular 65537 must not quietly reach port 1 through its low 16 bits, and the query must not fall back to the port used last. Also, when a probe fails on a line, that port must be closed before the query reports "not found". Otherwise a bad number or a dead line can tie up or talk to a real analyzer on the wrong port.

The test for out-of-range port numbers puts a simulated analyzer on port 2, queries it once, and then checks only that the analyzer's command log stays empty for 32768, 40000, 65538 and 2147483647. That catches a fall-back to the port used last, but nothing else. If the number is narrowed to 16 bits before it is checked, 65537 becomes port 1 and the test never notices. It would also miss any other port being opened, and it never tries a negative number. The test where a line fails under a probe has a similar gap. It checks that the query returns kNotFound and that only the probe went out, but not that the port was let go.

To close the first gap I am moving the analyzer to port 1 as a plain PortDevice. Its reply to "BAUD=9600\n" after 10 ms lets the first query succeed. With the analyzer on port 1, the 16-bit alias of 65537 lands right on it, so any write shows up in its writes. I am also clearing the fixture's record of opens and asserting it stays empty for every number, with -1 added to the list. An empty opens record is the stronger check, because it fails even if a port is only opened and nothing is written to it. The failure message streams opens.front(), which gtest evaluates only when the check fails, so an empty record is not dereferenced. The total elapsed time should stay at 10 ms, the one real reply, which pins down that no rejected number waits for a time-out.

For the closed-port check I am keeping the device that zsim::SimDevice::Install returns in a fixture member. Then the failing-probe test can assert IsAttached() is false right after the query, before RunUntilIdle, so a close that only happens later does not count.

If either check fails, the query code probably has to validate the full int32 port before any narrowing or lookup, and close the port on every path where a probe fails. I still need to look at where the port number is converted and where the failure path returns.